Python callers of the brisvale verification bindings cannot catch a bad revocation-list file, unusable verification options, or a malformed RFC 3339 time as distinct exceptions. These should surface as named ValueError subclasses with clear messages, so scripts can tell input mistakes apart from failed verifications.

Today define_exceptions registers MalformedSignatureError, InvalidTrustedCertificateError, CertificateValidationFailure and others on the module, but nothing for the C++ brisvale::InvalidRevocationListError, brisvale::PolicyError or the common TimeFormatError. The translator in exception_object is being taught to map these to Python classes looked up by name in norvan.signing.brisvale. If the classes do not exist in that module, the lookup will probably fail, so I define them here. I also make all three ValueError subclasses, since each one rejects an argument, and none of them VerificationError. The docstrings say where the line falls: an unreadable CRL is input, while an expired or badly signed CRL is found during validation and is a CertificateError. PolicyError covers an unknown purpose, or at_time combined with at_signing_time.

Tests should raise each error through the bindings and check the exact class and its ValueError base. For the revocation list, check that the message names the list; for a bad time, that it names the faulty piece.